A scaled blit builds its row and column maps for each draw at the size of the scaled box. With a large enough scale that box, and so the maps, can be huge: a 65535 × 65535 picture at the largest scale asks for maps of hundreds of gigabytes. Boxes up to 16384 pixels across and down should keep drawing exactly as they do now. A box wider or taller than that should draw nothing and leave the target untouched, rather than asking for that memory.

The existing test BoxesBeyondTheOldFixedMapsAreBuiltPerDraw tells me the maps are no longer fixed and are sized per draw from the scaled box. I infer that nothing bounds that size today. The box comes from the picture's width and height times blit_scale_x and blit_scale_y, where 1024 appears to mean unity, so INT_MAX scales give an absurd request. I want a plain limit of 16384 on each axis. Past it, put_pic returns without drawing, just as it already does for scales that come to no pixel at all.

I considered building maps only for the part of the box that falls inside the clip. That would bound memory by the target size. But the maps are probably computed across the whole box, and reworking that is a much larger change than a guard. A box of 16384 is already far larger than any real target, so nothing useful is lost. The box size has to be worked out in a type wide enough that 65535 × INT_MAX cannot overflow before the check. Otherwise a wrapped value could slip under the limit.

The test should pin the boundary exactly and check both axes. Scale 1048576 on a 16-wide picture gives exactly 16384 across and must still draw, matching scaled_by_hand. Scale 1048640 gives 16385 and must draw nothing. 1198446 on 14 rows gives 16385 down and must also draw nothing. The extreme case of 65535 by 65535 at INT_MAX must leave the GuardedTarget equal to a fresh one.